qvchart has several rough edges in how it writes and reports. With a damaged record file, the diagnostic lines go to standard output mixed with any report text, when that output should hold a whole report or nothing. A `--snapshot` target that is a folder, pipe, device, missing folder, or the record itself (by any path or link) must fail with a clear message and leave both the target and the record untouched. `--snapshot` combined with `--report` or `--json` should be refused. Write failures on standard output must be reported as errors. Zero filler bytes in a stored name should print as blanks.

Today the damaged-record cases in the run tests check how standard output begins. That matches what the program does: the telling lines, such as the ErrorStat line, land on stdout. It means a script piping `--json` or `--report` gets half a diagnostic where it expects a document. I want those lines on stderr and stdout left empty. So the test should compare the start of `r.err` against what the table now calls `err_start`, keep the same exit codes, and add a check that `r.out` is the empty string.

The snapshot is the riskier part. A picture written to an arbitrary path can destroy something. The obvious approach is to open the target and write, but that follows links and truncates whatever is there. Instead I route the picture through the same replace-beside-the-target writer the record uses. It now follows links itself, refuses anything that is not a regular file with "not a regular file", and removes its temp file on a fatal signal. Sameness with the record has to be checked before any drawing happens, in `main`, with `qv::SameFile(options.snapshot_path, record.Name())`. Comparing identity rather than spelling catches `../dir/./QV_CYC.CFG` and a symlink named `link.png`, and I answer those with a usage error, so exit code 2. A folder, a pipe, or a path in a missing folder is an ordinary failed write, exit code 1.

Edge cases drive the test. A fifo must not block the run or be replaced. A character device like /dev/full can only be made by root, so that case is added only when `geteuid()` is zero, using `mknod` with `makedev(1, 7)`. That is why the test needs `sys/sysmacros.h` and `unistd.h`. After each attempt the record must still equal its original image, stderr must carry a "qvchart: " line, and the folder, pipe and device must keep their kind. Last, no file in the directory may contain ".png.", because a temp sibling left behind would be a leak of its own.

Option conflicts belong in the parser, not in a later failure. `--report --snapshot x.png` and `--snapshot y.png --json` should exit 2 with a message naming `--snapshot`, and neither x.png nor y.png may exist afterward. The order of the flags must not matter, which is why the two cases put them in opposite orders.

Output failures are next. `--help` and `--version` already return 1 when `fflush` fails, but they say nothing. The report and JSON paths probably do not check at all. I am putting all four behind a shared `qv::WriteOutput` that writes, flushes, and on failure prints "cannot write the output" to stderr. The test runs each mode with stdout redirected to /dev/full and stderr to a file. It asserts a normal, nonzero exit and that message in the file. This goes through `std::system`, because the usual helper captures stdout itself.

Finally, a length byte can count the zero filler after a short name, so the report can print raw NUL bytes. `FormatReport` should map each zero to a blank before the CP437 conversion. The test sets the length byte of an "Ann" record to 35. It then expects no '\0' in the output and the line "Name: Ann" followed by 22 blanks and a newline.